The move lexer misreads some words that end in sign glyphs. A word is split into a move plus a NAG whenever the part before the glyphs ends in a hyphen, as if any text ending in "-" were a move. Only "--" (the null move) should count that way; other hyphen-ended text should not have its trailing signs turned into NAGs. A word made only of glyphs, such as "+=", should be read as glyphs whatever its length. The space skipper also passes over no-break spaces, not just BOMs, and its wording should say so.

Today `glyphs_begin` looks for the earliest suffix of a word, starting at most `LONGEST` (24) characters from its end, that `only_glyphs` accepts. If that suffix begins with a sign character, it only accepts the split when `ends_as_move` says the part before it looks like a move, or when the suffix starts at 0. In `ends_as_move`, a last character of 'O', 'o', '0' or '-' returns true at once. The hyphen case is there for the null move "--". But it makes any prefix ending in a hyphen pass as a move. Any hyphen-ended prefix followed by sign glyphs is then split into a "move" and NAGs, when it should stay whole.

The fix I want is narrow. In `ends_as_move` I keep 'O', 'o' and '0' returning true, which covers "O-O", "0-0-0" and the null moves "0000" and "Z0". I give '-' its own case that is true only when the whole prefix is "--". I don't want to drop the hyphen case entirely, because "--" followed by glyphs is a real null move with an annotation. Widening the test to something like "ends in two hyphens" would bring back the same loose match for longer text.

While I'm in `glyphs_begin`, I handle the word that is nothing but glyphs before the loop: if `only_glyphs(word)` holds, I return 0. The loop then starts at 1, or at the size minus `LONGEST`, and no longer needs the `at == 0` exception in its condition. This also removes an oddity. A glyph-only word longer than 24 characters never had position 0 tried, so it was not read as glyphs as a whole. With the early return, that limit applies only to glyphs glued to a move, and I reword the comment on `LONGEST` to say so. The early alnum-ending check still comes first and is unchanged.

A few small clarity edits go with this. The en-passant mark lookup in `Lexer::next` becomes a small `is_en_passant_mark` helper next to `EN_PASSANT_MARKS`. In `skip_space`, the variable holding `line_blank_width`'s result is called `bom`. It also covers a no-break space, so I rename it and note that. The header comment on `skip_space` should mention no-break spaces as well. I'll add a one-line comment on `pending_nag` there too. I also trim the comment on the glyph table's examples to plain ASCII ones.

Tests should pin down several cases. "Nf3+-" still gives the move and NAG 18, and "e4!?" the move and NAG 5. "+=" alone is a NAG, and a glyph-only word past 24 characters is now read as glyphs from position 0. "--" followed by glued sign glyphs still splits as a null move. Text ending in a single hyphen other than "--", followed by sign glyphs, is no longer split. I'll also check that "O-O" and "0-0-0" with glued glyphs, and the en-passant forms "exd6ep" and "exd6 e.p.", behave as before.